The built instrument should report exactly one stereo output and no audio input to hosts. Today the wrappers still walk an input bus on every audio block, costing a heap call each time. The shipped VST 2 and VST3 builds need tests that hold this layout.

The processor's constructor passes no bus description to juce::AudioProcessor. It therefore probably gets a default layout that includes an input bus, even if that bus is disabled. The VST3 wrapper walks every declared bus on each block and copies each input bus's channel map, which means a heap call per block for an input the host never sees. Rejecting inputs in the layout check would not help, because the bus would still exist and still be walked. So I will pass BusesProperties with a single stereo "Output" to the base constructor and leave the input list empty. I will also write a comment there explaining why.

For tests on the loaded plug-in, I want to pin down zero input buses, exactly one output bus, and a stereo layout on it. The bus name depends on the format. A VST 2 host builds the name from the first pin's label plus its index, so under VST2 I expect "Output 0", and "Output" otherwise. At the processor level, a fixture test will check the declared buses. It will also check that after enableAllBuses there are 0 input and 2 output channels. Since there are no inputs any more, the clearing test should drop its input layouts and check only output counts: every channel is silent whether stereo is rendered or another count is cleared.